The serial link code still uses Qt's QSerialPort enums and QSerialPortInfo directly in several places, even though the project already has its own serial port wrapper. This is true of the UART settings struct, the CLI option parsing for data bits, parity, stop bits and flow control, the UART config dialog and its tests, and the serial-pair tests. Every one of these places should depend only on the wrapper, so that Qt SerialPort is no longer a direct dependency outside the link layer. The CLI must keep accepting the same option words, and its behaviour should not change.

At present, CliLinkChoice::fromRequest builds static lookup tables that map the CLI words to QSerialPort enum values. "5" through "8" map to data bits. "none", "even", "odd", "space" and "mark" map to parity. "1" and "2" map to stop bits. "none", "hardware" and "software" map to flow control. The pick helper writes the chosen value into result.uart. Those fields are declared in UartSettings, and UartSettings currently includes <QSerialPort> and types its fields as QSerialPort enums. So the table value types have to match whatever UartSettings declares.

The plan is to retype UartSettings in terms of QSerialPortPlus. That header gets included instead of <QSerialPort>, and its defaults stay Data8, NoParity, OneStop and NoFlowControl. Every consumer then follows. In this file the four QHash value types and all their entries switch to the QSerialPortPlus names. I could instead leave the tables on QSerialPort and convert at assignment, but that keeps the direct Qt dependency I want gone, and it adds casts. This relies on QSerialPortPlus exposing those enum names with the same meanings. The other consumers that need updating are QUartConfig, whose port listing moves to QSerialPortPlus::systemPortNames and whose combo box data changes, the dialog round-trip test, and the serial-pair test. I should still check that no other source includes <QSerialPort> just to reach these enums.

The accepted keys stay exactly as they are. In particular, the stop-bits table still has no "1.5" entry even though the dialog offers OneAndHalfStop; I'm not changing that here. Tests should confirm that each CLI word still parses to the matching setting and that unknown words still produce an error. The dialog round-trip rows should still compare equal when written with the QSerialPortPlus values.